The SQLite wrapper's source does not match the layout the rest of the codebase is moving to. Switch cases put the label and its return on one line. Some signatures and calls are wrapped even though they fit on a single line. Running the project's formatter over this file produces a noisy diff, which hides real changes in review. I want the file laid out the way the formatter expects, with no change in behaviour, so that later edits show only what actually changed and formatting checks pass cleanly.

The code in this file works. The problem is only its shape. In `Statement::columnType`, `columnInteger` and `columnReal`, most `case` labels share a line with their `return`. The formatter style the project is standardising on puts the statement on its own indented line under the label. `Database::open` has two spots wrapped more narrowly than the line limit requires: its signature splits the `ErrorPtr* error` parameter onto a second line, and its final `return std::unique_ptr<Database>(new Database(...))` is broken after the opening parenthesis. Both fit on one line, so the formatter would join them.

I want a pure layout pass here, not a hand-tuned one. Rewriting by hand to taste would drift from what the formatter emits and would churn again on the next run. So I reproduce the formatter's output exactly. Each case body goes on its own line, including the `default:` branches. The braced `ColumnType::Real` block in `columnInteger` keeps its existing form, along with its comment about the out-of-range cast and the `!(d > -9.2e18 && d < 9.2e18)` guard. The fall-through from `ColumnType::Integer` into `ColumnType::Real` in `columnReal` must survive. Splitting the lines must not put anything between the two labels.

The same pass touches neighbouring sources, and those edits are also whitespace only. In the Core Data store code, `bindValue` gets the same case-label treatment, trailing comment columns are realigned, and the `Database::open` call in `openStore` is rewrapped. A header with mutex-guarded members has its comment alignment tightened. A few declarations in the socket, log store and heartbeat headers are rewrapped. Two `KeyedArchiver` definitions are joined onto one line and its `finish` helper is split into a block. I keep all of these mechanical and resist slipping in any logic or naming change, so the result stays reviewable as formatting alone.

There is no new behaviour to test. The existing tests for `columnInteger`, `columnReal` and `columnType` should pass unchanged, and that is the real check that no case was reordered or dropped. Beyond that, the useful check is that the formatter, run again over these files, reports nothing left to change. I still need to confirm how the project runs that check.